Edit boxes filter only control characters out of text that arrives without typing. Invisible characters such as zero width spaces, joiners, direction marks and line or paragraph separators still get into names and IDs. A name holding one looks identical to a name without it, a direction override can make "12" display as "21", and none of them has a GBK code for the wristband. A read-only box also accepts text set by an accessibility client such as a screen reader or input method. No box should take a control or invisible character by any route, and a read-only box should take nothing from outside.

Today `admitted` and `typedCharacter` decide what counts as "no text" with a local `typesNoText`, which is true only for `QChar::Other_Control`. That catches LF, CR, TAB, DEL and the C1 range. It lets through format characters such as U+200B, U+200D and U+200E, and the separators U+2028 and U+2029, which are separate categories. `keyPressEvent` has its own test for a key that a handler turned into something else: `key != 0 && key >= 0x20`. That test is looser still, because it would insert DEL or a C1 character. So there are two rules for the same question, and both are too narrow.

Rather than widen the local predicate, I'm switching all three call sites to `text::isControlOrInvisible` from `platform/text/characters.h`. One rule then covers pasted text, characters that come back from `onKeyPress`, and substituted keys. The header names it as the rule, and other text code can share it. I am also removing `typesNoText` so nothing drifts back to the old test. In `keyPressEvent`, `!text::isControlOrInvisible(key)` also rejects 0, which a handler uses to drop a key, so the explicit zero check is no longer needed there.

Read-only is the other gap. `QLineEdit` blocks typing when read-only, but an accessibility client can set the text directly, and that change still reaches `admitArrival` through the validator. So `admitArrival` needs to check `isReadOnly()` after the made-here shortcut and hand off to a new `refuseArrival`. That function puts the text back to `settled_` and clamps the cursor to its length. If the text had actually changed, it also records `settled_` as `admittedText_`, so the pass that follows my own correction is recognised as made here and not processed again. A refused change now leaves the text equal to `settled_`. The `textChanged` handler must therefore return early in that case, or `onChange` would fire for nothing. That early return also suppresses any other spurious `textChanged` that leaves the text unchanged, which seems right.

There is one stale-state edge. If `refuseArrival` or `admitArrival` sets `admittedText_` and a code-driven `setText` comes next, a later arrival could match the leftover value and slip through unfiltered. So `setText` must clear `admittedText_` before it sets the text, because a text made before this one no longer comes back. Code-set text itself still passes unchanged, as the header promises. The header comments also need updating to say "control or invisible" and to mention read-only.

Tests should cover each way in: paste, drop, input method commit, and the accessibility insert and set paths through `QAccessibleEditableTextInterface` and `setText(QAccessible::Value, ...)`. They should run across the boxes with and without rules and add ESC, U+2028, U+2029, U+200B, U+200D and U+200E to the cases. For each case the test should check both the box text and the stored value. A separate case should set text on a read-only box through accessibility and confirm that the text is unchanged and `onChange` did not run.